The PulseAudio mixer and recording-device code builds its error messages from English fragments stitched into a fixed "Cannot %1: %2" template. Those messages, such as "Cannot set the volume of …", cannot be translated as whole sentences, and neither can visible line names like "Master" or "Capture". Every user-facing string here should be translatable as a complete sentence, with the server's reason still appended.

Today check(bool ok, const QString &what) in MixerSide returns quietly when the write succeeded, when the server is not ready, or when the error is PA_ERR_NOENTITY. Otherwise it throws EngineError built from "Cannot %1: %2", where the caller supplies a verb phrase that is often pre-filled with a device description. A translator would only see fragments like "set the volume of %1" and could not reorder the sentence or adjust grammar around the subject. So each caller should pass a complete translatable sentence whose placeholders are the subjects, with the server's reason in the last slot.

I am splitting the decision of whether to report out into refused(bool ok), which keeps the same conditions. check becomes a header template that throws with failure.arg(subjects..., errorText()). That means the header needs engine.h for EngineError. I am using a variadic template rather than one fixed overload because some messages have no subject, such as the playback volume one, and others have one. The same change applies to RecordingDevices. Tests should confirm that NOENTITY and the not-ready case still stay silent, and that the placeholder order puts the reason last.